Listing certificates (including a rescan) and running diagnostics call into PKCS#11 driver modules from a task thread and wait there until the driver returns. When a driver stalls or never answers, each such call pins a task thread for as long as it hangs. A few stuck listings can then use up the task pool, and unrelated commands queued behind them stop being served. These commands should hold only a blocking-pool thread while the driver call runs, leaving the task threads free. Every call must still get exactly one answer, including when the job throws or is dropped at shutdown.

Today `Runtime::run_blocking` posts a job to the blocking pool and then waits on its future from the calling thread. It turns a `std::future_error` into a JoinError saying the task was dropped, and an exception into one saying it ended abnormally. `certificate_listing` and `diagnostics` run on the task pool and call it directly. So the waiting happens on a task thread, and a driver that never returns takes that task thread with it. The fix has to remove the wait and leave the blocking thread as the only thing that hangs.

I want a continuation-style `run_blocking_then(job, done)`. It posts the job to the blocking pool. When the job ends, it spawns `done` as a new task with a `std::expected<R, JoinError>` outcome. A callback is better than returning a future the caller polls, and better than growing the task pool, because it frees the task thread entirely. The difficult part is the guarantee of exactly one answer. The pool can destroy a queued job without running it when it stops. To cover that, the `done` handler lives in a `Delivery` object owned by the posted lambda through a `unique_ptr`. If `deliver` never ran, the destructor delivers a "dropped" JoinError. Exceptions from the job are caught in a small `run_caught` helper that also handles void results, so the job's own failure becomes a JoinError value rather than escaping on a blocking thread. I pull the two message texts out into `kDropped` and `kThrew` so both paths word them the same way.

There are edge cases to handle. If the runtime is already shut down, `post_blocking` does nothing, so the handler and its `Delivery` are probably destroyed right away and the destructor spawns `done`. If that spawn is dropped too, `done` is released unrun, which the comment should say plainly. The `delivered` flag must be set before the spawn so the destructor never delivers a second time.

The callers change shape. The two commands become `void` and take a `Done` callback, a `std::function<void(CommandResult)>`. Their continuations are wrapped in an `answer_caught` helper so that a throw while building the JSON still produces an "internal" answer. The dispatcher needs a look so it routes those answers back. Tests should tighten the existing stall test to check real answers. A new test should hold every listing inside a faulting driver and confirm that other commands still answer from the task pool.